Today every API reply body is decoded from JSON on the interface thread. The server decides how long that takes: a large reply stalls the UI. A small reply packed with tiny values, like thousands of empty arrays, can also grow into a huge in-memory structure while staying under the byte cap. Decoding should not block the interface, and such documents should fail as "reply_too_large". A separate problem: when a server answers with a broken HTTP reply, such as a malformed status line, bad headers or broken chunk framing, the user is told the backend could not be reached. It should be reported as a bad reply.

Right now `_send` waits on `finishWithin`, then calls `json::decodeStrict(reply->readAll())` inline before it looks at the status. That runs on whatever thread drives the coroutine, which is the interface thread, and the cost grows with whatever the server sends. The byte cap (`TooLargeAttribute`) limits raw size only. It does not limit what the decoded variants cost, and an empty array is three bytes of text but far more as a QVariant. There are two separate needs here: move the work off the interface thread, and stop documents with absurd value counts.

For the count, `decodeStrict` grows an optional `bool *tooMany` out-parameter, with `json::kMaxValues` as the limit, so the reader refuses while it counts. That is better than guessing from byte size. On the Api side I add a `decode(QByteArray)` coroutine. Small bodies, 64 KiB or less, are still decoded inline, because a thread round trip would cost more than the decode. Larger ones go to a dedicated `QThreadPool` member capped at two threads, so one busy client cannot take over the global pool. The handoff uses a shared `QPromise` whose future I `co_await` through QCoroFuture. The lambda takes the bytes by move and clears them after decoding, so the buffer does not outlive its use. `tooMany` comes back with the body in a small struct, and the throw of `ApiError(0, "reply_too_large")` happens on the coroutine's side, not inside the worker. I also read the bytes out and reset the reply before awaiting, so no QNetworkReply stays alive across the thread hop.

The second part is in `finishWithin`. Today a `ProtocolFailure` from the HTTP client falls through to the generic network error. I want it to throw a new `ApiError::badReply()` ("bad_reply"), but only when we did not time out ourselves: a deadline that hit mid-transfer is still `network(true)`. The check comes before the timeout and cancel branch. A reply cut off inside its head probably still surfaces as a plain network error. The tests should pin down which case lands where rather than assume it.

Edge cases: a large body that is not JSON still has to come back as an invalid variant, the same as on the inline path. The 401 handling and error-code extraction run after decode unchanged, so a too-many-values 401 now throws "reply_too_large" before re-auth is attempted. That is probably fine, but I will keep it in mind. The header needs `<QThreadPool>` and the member, plus a doc comment on the new error.

Tests: the reply table gains a large valid JSON array, a megabyte of non-JSON text, and an array just past `kMaxValues`, which must give `ApiError(0, reply_too_large)`. The connection-framed tests gain bad status code, header without a colon, bad chunk size, unknown transfer coding and an overlong head, all expecting bad_reply, and "status line only" expecting network. The old row that treated a non-numeric chunk size as a network failure goes away. The json tests check the limit exactly at and one past it, including deep nesting and commas inside strings.